The button-screen end-to-end test builds its own helper: a panel on the demo house, connected to the bus simulator, with the start-up status poll stopped, plus a way to pick a room the way assistive technology does. The thermostat screen is being brought in, and its tests need exactly the same simulated house. Copying the helper would leave two versions that drift apart. I want one shared helper that every end-to-end test can use, and the button-screen test should use it and behave exactly as it does today.

Today the test file defines a House struct in its anonymous namespace. Its constructor appends a Sett/StatTimer value of 3600000 to the panel's ini. It starts a Simulator on the panel's project, logging to bus.log in the panel home, and writes the simulator's port into kvx.ini under MTCom/LanPort. start() fails if the port is not positive or the panel does not start. It then waits up to 5000 ms for the GatewayLink to report Connected and stops the status poller. The struct also has buttonScreen() and chooseRoom(), which presses a nav-list item through its accessible press action. None of this is specific to the button screen, except that buttonScreen() and chooseRoom reach into it.

The thermostat screen is now built at program start and feeds the main screen's read-out, and the demo house data for the living-room thermostat changes with it. So the thermostat tests probably want the same connected, quiet house. I will move House unchanged into a support header as SimulatedHouse::House. This test will include that header instead of the simulator-process and main-screen-fixture headers and pull the type in with a using-declaration. It keeps its using-namespace lines for MainScreenFixture and BusSimulatorProcess, which means the new header has to bring in both. A shared base test class is the other option, but the tests use House as a plain value, so a struct in a header fits better.

Nothing about the behaviour may change. The StatTimer override, the port wiring, the 5000 ms connect wait and the poller stop must all stay identical. The existing button-screen test passing as before is the check that the move is exact, and faceOn and the rest of the local helpers stay where they are.